Saving pictures and opening the About page can fail with no useful message. If "save picture" fails partway, it can leave a truncated file where a good one was, and the user is not told. When "save all" fails, the message only names the file, not the reason. If no desktop program can open the About page, clicking the button does nothing. Saves should leave any existing file intact when they fail. The user should get a message in the program's language giving the file and the reason. When the About page cannot be opened, the user should be told where it is.

Right now `RunProgram` calls `ShellExecute` and throws away the result, so the caller cannot know the page never opened. `ShellExecute` returns an HINSTANCE where values up to 32 mean failure. I'll make `RunProgram` return a bool by casting the result to an unsigned integer and comparing it with 32. The About button can then show the page's path when nothing took it. `TGraphic::SaveToFile` currently opens the target with fmCreate before encoding, which truncates the old file first. The picture button calls it with no error handling at all.

I'll encode into a `TMemoryStream` and hand the bytes to `PictureFiles::ReplaceFile`. It writes a temporary file and renames it over the target, returning 0 or an errno value. I could instead catch the exception from the rewritten `SaveToFile`, but that only carries an English strerror message. A plain int error is easier to turn into Chinese text. So Communal gets a `SavePictureFile` helper returning that number, plus `SaveFailedText`, which maps the common errno values to reasons: permissions, read-only, no space, missing folder, a folder with the same name, too large, name too long, I/O error. Zero means the picture could not be encoded, and any other number is shown as "系统错误 %d". The header comment says error 0 means encoding failed.

"Save all" goes through `GdipSaveImageToFile`. I'll clear errno before the call and read it only when the status is Win32Error; otherwise the error is 0. That relies on the imaging layer setting errno on a failed write, which is worth confirming. Tests should pin down the following. A failed save leaves the existing file byte-for-byte unchanged. Each listed errno produces its message. `RunProgram` returns false for a path no handler accepts.